The mouse key-state bits are written as bare hex literals in one place and as private constants in the X11 backend, so they can drift apart. They should have a single shared definition, named as in Win32. Separately, timer firing should stop delivering a pending paint as a side effect.

Right now sendMouse sets wParam from the literals 0x0001 and 0x0002, and the only thing that names them is a trailing comment. The X11 translation code keeps its own kMk* constants with the same values. I want one definition next to the other Win32 message definitions in the shared header, under the real names MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON. Then sendMouse and keysOf/translate both use those names and the X11 copies go away. The values do not change, so mouse input should behave exactly as before.

fireDueTimers currently calls deliverPaint on its own before it looks up the window. That mixes painting into timer work. The header comment is being reworded so that callers deliver the paint as their event delivery ends, and timers fire after that. I still need to check each caller of fireDueTimers, because any caller that relied on the hidden paint must now call deliverPaint itself. If one is missed, a window could wait for WM_PAINT until the next exposure. A test should pin down that a pending WM_PAINT arrives before any due WM_TIMER in the embedded loop, and that sendMouse still sets MK_LBUTTON or MK_RBUTTON on button-down messages.